Several error messages shown to users are still hard-wired English strings, and translators cannot reach them. One example is the message for a catalogue file that is not valid text in its encoding. All user-facing error texts should be translatable, so a localized build reports problems in the user's language.

In TForm1::nactikatalog the catalogue file is read and passed to textkatalogu. When that returns no text, the code throws a Chyba built from a QStringLiteral: "%1: the catalogue is not text in its encoding." A literal like this never reaches the translation tools, so the message stays in English whatever the locale. This file has no QObject context handy for tr(), and the other error sites being converted use QCoreApplication::translate, so I will use QCoreApplication::translate. That also means including QCoreApplication. I will use the "katalog" context, the same one sestavkatalog uses for its invalid-level message, so translators find all catalogue errors together.

The %1 placeholder stays and still receives the file name through arg, so translators can move it. The catalogue parser, the ini loader, the HTTP client, the dictionary file helpers, the version reader and the encoding names get the same treatment in their own contexts. The translation files then need regenerating so these source strings appear. A test should check that with no translator installed the message text stays the same, with the file name in place.